The play field tests build their own 40 x 20 field and physics settings inline, and other play tests need the same field. I want one shared set-up for all of them. The search test character must also keep compiling now that character searches read a character's group and invincibility kind through Group() and InvincibleKind() calls instead of fields.

Right now PlayFieldTest::SetUp resets the field and asserts that PlayField().SetUp(40, 20) succeeds. It then sets nSubSteps to 10, dTime to 10, dTime2 to 100, dGravity to 0.005 and dMaxSpeed to 5. Copying that into every play test would let the copies drift apart, so I am moving the set-up into a shared test helper and calling it after ResetPlayField. The helper has to give exactly the same field size and settings, or the existing expectations will shift. One catch: an ASSERT_TRUE inside a void helper only returns from the helper, not from the test. I need to check that a failed field set-up still stops the fixture, or at least is reported.

Separately, cCharaFilter::Passes now calls chara.Group() and chara.InvincibleKind() instead of reading m_nGroup and m_nInvincibleKind. The SearchChara test struct only provides IsDying and IsBlockChara, so I am adding two const accessors that return those members. I am keeping the stored fields rather than changing how the tests build characters. The existing search tests should then still pin down the same results: group matching, dying characters and block characters skipped, and invincible kinds 1 and 2 dropped only when their skip flags are set.